When the cloud sends a service command that names a known service but carries an unusable payload, the device logs only a bare error line. Examples are bad JSON, an unusable encrypt key, a file name that cannot be decoded, or a URL that cannot be parsed. That line names neither the service nor the message id, so operators cannot tell from the warnings which command was refused or why. Unknown services already get a "Dropped service NAME (id ID): reason" warning. Refused payloads should get the same kind of warning with a short reason, paced so that a flood of them cannot swamp the log.

Today the message service warns only in two cases: when a service key has no handler, and when an SDK-channel topic is unknown. Each of those is paced per reason through the drop limiter, which adds a held-back note. Streaming commands whose payload fails to parse or validate log an error such as "parse value error:" followed by the payload, "Encrypt key is not usable, refuse", or "Decode file name failed" from the payload checks. No warning carries the topic or the id. So the cloud integration test that expects exactly one warning per refused command, naming its topic and reason, cannot cover these cases.

I want the streaming side to hand back a refusal that holds a drop reason and its error text, and not log on its own. The message service then emits the standard dropped-service warning with a fixed reason text: "payload not usable", "encrypt key not usable", "file name not usable" or "URL not usable". Each of these is paced independently, like the existing two reasons. I am keeping the error line, because the stream session tests still expect it. Pacing has to cover the error line too, so a burst leaves one error and one warning per reason. The first refusal after the interval reports how many were held back.

In this test I add one case for each new reason. StartPushStreaming with params holding only a StreamType of 0 and no PushUrl is "payload not usable". StartVod with a file name that cannot be decoded is "file name not usable". StartVoiceIntercom whose key does not pass the check is "encrypt key not usable". StartP2PStreaming with a STUN URL that has no port is "URL not usable". I also add TriggerPicCapture with empty params, which is probably refused as "payload not usable". I put that last case after the sleep so that it falls into a fresh pacing interval and is not held back.